Several test files each keep their own private copy of the same small helpers. Among them are a double-to-bit-pattern function, an FNV-1a digest, a "no limit" constant, a point-set builder and try/catch blocks that check panics. The copies drift in signature and behaviour. These helpers should live in one shared place that every test uses.

This file has its own local `bits(double)`, which copies the double into a `std::uint64_t` with `std::memcpy` and returns it. The hull tests use it to compare results exactly. Other test files define the same thing with small differences. One version returns an `Indices` holding a single element, and there are two `Digest` structs, one whose `add` returns `void` and one whose `add` returns a reference. Those differences are what I want to stop. I am putting the helpers in a shared test header under a `vorn_test` namespace. Here that means dropping the local definition, including the header and adding `using vorn_test::bits;`. That keeps every call site unchanged.

The shared `bits` has to keep the same behaviour, a raw bit copy, so exact comparisons still treat signed zeros and NaN payloads the same as before. Once this file uses it, `<cstring>` may no longer be needed here, but that is worth checking. Every test in the files that move over should pass as it does now. In particular, digest values must not change, and callers that used the `Indices`-returning variant now wrap the result themselves.